Our Monkey's Audio reader, along with the Musepack, WavPack, TTA and OptimFROG readers, assumes the audio stream starts at byte 0 of the file. When other data sits in front of the stream, probably a leading tag, the file is not recognised and shows no properties. Even when a file is recognised, the bitrate counts every byte except a trailing APE tag, so any other non-audio bytes inflate it. We want these files to read correctly wherever the stream begins, with bitrate based only on the audio bytes, and plain files to give the same results as today.

Today `TMonkey::ReadFromFile` opens the file with `OpenForBufferedReading`, optionally lets `FAPEtag` read from it, records `FFileSize`, and seeks to 0. It then calls `ReadHeader`, which reads up to `kHeadSize` bytes itself and checks for "MAC ". For newer files whose header lies past that first block, it seeks to `headerAt`, an offset counted from the start of the file. `Derive` computes bitrate from `FFileSize - FAPEtag.Size()`. So the code expects the stream at offset 0, and it treats everything except a trailing APE tag as audio.

The Musepack, WavPack, TTA and OptimFROG readers repeat the same sequence: open, read the APE tag, take the size, read the head at 0, subtract the tag size. Patching each one separately would copy the fix five times. Instead I'll route all of them through one shared opener. It opens the file, reads the APE tag (Monkey keeps its `bReadApetag` switch), works out where the stream starts and how many bytes are audio, and returns the head read from that start. Each reader then takes `FileSize`, `AudioSize()` and `Head` from it, and Monkey, Musepack and WavPack also take `AudioStart`. How the opener finds the start and the audio extent still needs a careful look when I write it.

For Monkey, `ReadHeader` stops reading the head itself. It takes the head and the base offset, and every seek it does becomes `base + headerAt`. Otherwise a descriptor that spills past the first block would be read from the wrong place. I'm adding `FAudioSize` and resetting it in `ResetData`, and `Derive` uses `max(0, FAudioSize)` for the bitrate.

The other readers need the same treatment. Musepack's `TPacketReader` needs its buffer start set to the base, and SV8 packets begin at `base + 4`. WavPack's `ReadV4` calls and the "MZP" self-extractor scan should run from the base, and ReadV3's bitrate uses `FAudioSize - blockSize`. TTA and OptimFROG switch their bitrate to the audio size. The edge cases I'm watching:
- When the base is 0, every read and seek must give exactly what it gives today, so plain files don't change.
- A stream header that the opener's head block doesn't fully cover must still fail cleanly through the existing size checks.
- An invalid file still goes through `ResetStream`. That leaves `FAudioSize` set, which is harmless because bitrate is only derived when the header parses.

Tests should cover:
- A Monkey's Audio file with extra bytes before "MAC " is read as valid, with the same sample rate, channels and duration as the bare file, and a bitrate computed from the audio bytes only.
- A newer-format file whose header must be fetched with a seek still parses when it is offset.
- A bare file keeps its previous bitrate.
- Calling with `bReadApetag` false still reads the stream.
- Matching offset cases for SV8 Musepack and WavPack v4.